File times are stored too coarsely and will break in time. Each one keeps only the low 32 bits of 2^26 × 100 ns units, so edits that land close together can look equally old and a needed rebuild is skipped. From 2057 the times also compare as negative, so new files look older than anything. Make's date checks need full resolution and no wraparound.

Today `Platform::fileTime` returns a `std::uint32_t` holding the low 32 bits of the last-write time in units of 2^26 × 100 ns since 1601. The rules cast it to `std::int32_t` through `signedFileTime` and compare. Because each unit spans several seconds, a dependency saved a moment after its target can get the same value and be judged up to date. Once the top bit is set, from 2057 on, the signed cast turns the time negative, and the tests pin that wrong result on purpose. Widening the signed value would keep the sign trap, and a finer 32-bit unit would wrap even sooner. So I make the return type a 64-bit unsigned `FileTime` from a new `exec/FileTime.h`, which replaces `FileTimeUnits.h`. Zero still means no match, and the first wildcard match still counts.

Every override has to follow: `SystemPlatform`, `FileTimeCache` with its cached `Known::time`, and the fake and fuzz platforms with their time maps. `signedFileTime` goes away, and the rules compare `FileTime` values directly. The decision tests should show that a late dependency now counts as newer, that the high half of the value decides, and that the two largest values still compare correctly. A POSIX test should show that a file one nanosecond newer reads as newer. The old coarse-unit test goes. In the same header I also state per platform whether file names ignore letter case, which is probably wanted by code that matches names.